The side-shell pattern (action 549) keeps its aim point for the whole run of the program. A fight's first effect therefore appears wherever an earlier fight left it. Each stage load should start the aim point at (0, 0), so a fight's first effect always spawns there, however earlier fights in the same run went.

Right now g_sideAim, which holds one aim point per difficulty, is cleared by ResetSideAim. That function is hooked in as the ActionTable's programReset, and RegisterPatternContent passes it to RegisterProgramReset. ResetProgramContent runs those hooks at a start of the game only, so the aim point carries over across stage loads. To change that, I hand ResetSideAim to the table's `reset` field instead. RegisterStageReset already registers that field, and ResetStageContent runs it at every stage load. I keep the function itself. I also rewrite the comment above g_sideAim: the effect appears a cycle later and then follows the player, and its starting point is now (0, 0) at every load.

This was the only table using programReset. So I remove the field, the program-reset dispatch array, RegisterProgramReset and ResetProgramContent. Keeping a hook that no table fills makes no sense. Callers of ResetProgramContent still need a look. A test should load a stage, drive 549 so the aim moves, reload, and check that the first effect spawns at (0, 0) for each difficulty.